The host's error messages for a refused connect or registration are chosen by switching on bare negative integers such as -19, -13 and -4. A reader cannot tell what each number means, or that the stream codes are the stream library's connection errors shifted by ten. The logon-refused code in particular is something the engine itself knows about. Please give these codes names so the message mapping can be read and kept in step with the engine. The wording of every message and the fallback text should stay exactly as they are.

Right now ErrorText checks IsStreamProtocol(settings.protocol) and then runs one of two switches on raw literals. For stream links it maps -19 to unsupported settings, -16 to a metadata error, -15 to out of memory, -14 and -13 together to the "Can not logon to" text with the server and the code, and -11 to a wrong parameter. For all other links it maps -8 through -4 to codec busy, codec refused, no response, SIP registration refused and no answer. Both switches fall back to "Connect error:" followed by the number.

I am going to name each code in an anonymous namespace with constexpr int32_t. Each group gets a comment: the stream codes are the stream library's connection errors less 10 as the engine hands them on, and the link codes are refusals from a codec or a registrar. The -13 code is an exception. It is probably already declared as kStreamLogonRefused in the engine's connectresult header, next to the other connect results, so I include that header and use its name. Defining it a second time here could let the two copies drift apart. I should confirm its value there is -13 before I rely on it. The values of the other constants must match the current literals exactly. If one is off, a case label moves silently, or two labels collide into a compile error.

The behaviour stays the same. The same codes produce the same strings, and the grouping of -14 with the logon code is kept. A small test could call ErrorText for every named code in a stream setting and in a non-stream setting, plus one unmapped code, and compare each result with its expected string. That would catch a wrong constant value.